The desktop action controller's command handling mixes German and English names. Helpers such as `actionFuer`, `istAngeschlossen`, `actionAusfuehren`, `fehlerMelden`, `HilfeAnzeigen` and `GefahrstoffkatasterZeigen` sit next to English ones, and so do the members `m_produkt` and `m_aktuellesProdukt`. That makes the code hard to read and search, especially for maintainers who don't read German. These internal names should be in English, consistent with the header and the sibling source files of the same controller. Nothing users or scripts rely on may change: command words, action object names and messages stay exactly as they are.

The command entry point `BefehlAusfuehren` handles `edit:Mengen` by opening the substance register when its action is connected. `showBefehl` does the rest. With one or two arguments it looks up a window or list code in a constexpr table, checks that the action is connected and runs it. With three or more it loads the customer record through the product hook and handles "SN" by opening the QR URL. Otherwise it maps a document code to an action, then asks `batch::mayBeMade` whether the current product's record permits that document before running it. `setBefehl` reports the result of `ProgrammsymboleErzeugen` for "ProgramSymbols", and `helpBefehl` parses a decimal, non-negative context for the help window. None of this logic is wrong. The problem is only that the helpers and members it uses carry German names, while the surrounding code is moving to English.

I'm doing this as part of a coordinated rename across the controller rather than in this file alone. The header declares `ShowHelp`, `helpWindow`, `m_product` and the current-product accessor. The window-actions file defines `ShowHelp` and connects `MengenUndAnweisungenAction` to the substance-register method. The constructor file calls the renamed `connectProductActions` and `errorFile`. All of these have to move together with this file, or the build breaks. The file-local lookup template becomes `actionFor`. The connection check, the run helper and the error reporter become `isConnected`, `runAction` and `reportError`. The two product members become `m_product` and `m_currentProduct`.

Some things I deliberately leave alone. Strings are behaviour, not naming. The action object names such as "MengenUndAnweisungenAction", the protocol "edit:" with text "Mengen", the codes "SN" and "ProgramSymbols", and the error message texts are what scripts and start-page links send or read, so they stay byte for byte. `BefehlAusfuehren` overrides `TActionController`, so renaming it would drag the base class and every other subclass in. The `*Befehl` handlers, `adresseErlaubt` and `ProgrammsymboleErzeugen` also stay for a later batch. The same goes for names that belong to other types: `KundenDatensatzLaden` and `QRURL` on the product hook, and `KundenDatensatz`/`KundenDaten` on the current product.

The risks are name clashes and missed call sites. `isConnected`, `runAction` and `reportError` are probably declared on `TActionController`, and that still needs a look. If so, the base declaration and every other caller must be renamed in the same step, and I must confirm none of the new names shadows an existing member or a QObject method. The `m_currentProduct` rename also touches the start-page setup in the window-actions file, which takes the address record from it. A leftover reference anywhere fails to compile, so the compiler catches most misses. Comments and log strings mentioning the old names are worth a grep.

Behaviour must be identical. The connected check still guards the `edit:Mengen` shortcut and the one- and two-argument show paths. A missing loader still yields false. The `mayBeMade` refusal still surfaces as an error rather than a silently disabled action. `helpBefehl` still rejects non-decimal and negative contexts with the same texts.

Tests should pin the observable paths, not the names:
- `show` with one known window code runs its action and returns true, and an unknown or unconnected code returns false.
- `show` with two arguments uses the list table.
- Fewer than three arguments beyond that, or no loader hook, return false.
- "SN" opens the URL only when the address is allowed.
- A forbidden document yields the `mayBeMade` error.
- `help` with empty, negative and non-numeric text behaves as before.

Any existing tests that call the old member names directly need updating along with the code.